Today the qx480 tool keeps the facts about each command in several separate places. The command line decides what a word means. The session chooses what to run through its own switch over an action enum. The help text is written by hand. The trigger mode names sit in a private helper. These lists can drift apart, so a new command or trigger mode has to be added in each of them. The goal is one source of truth for the commands. Parsing, help, dispatch and trigger-mode names should all agree, and adding a command should be a single edit.

Right now `Session::Run` switches over `step.action` and calls a private member for each `Action`: Delay, Width, Channel, Output, Trigger, Rate, Fire, Temp and Status. Delay and Width go through `SetTime` with a member-function pointer to the right `QX480DDG` setter. The file also has a local `TriggerName` that maps `QX480TriggerMode` to "external", "software" or "internal", with "internal" as the default. It also has a `RateText` helper. Parsing and help live elsewhere and probably have their own copies of the command words. That is how the set of commands gets out of step.

The fix is to let each step carry a pointer into a command table, `step.command`. Each entry holds a name and a `run` pointer to a `Session` member. Dispatch then becomes one line, `(this->*step.command->run)(step)`. For this to work, every handler needs the same signature, `bool (Session::*)(const Step&)`. So `Fire`, `Temperature` and `Status` take a `const Step&` they ignore. Delay and width get thin public wrappers, `SetDelay` and `SetWidth`, around `SetTime`, because the table cannot bind the extra setter and label arguments. The handlers move to public in the header so the table, which lives in its own unit, can name them.

I could keep the enum and have the table map names to enum values. That would leave the switch as a second list that must match. Pointers to members remove it. The table entry itself answers "what does this step do". The tests can then read `step.command->name` instead of comparing enum values.

Trigger mode names move into the device library. `TRIGGER_MODES` and `TriggerModeName` are declared there and documented to return "internal" for a value outside the enumeration. That keeps the old default of `TriggerName`. `SetTrigger` calls `TriggerModeName`, and the parser can use `TriggerModeByName`, so spelling and printing share one list. `RateText` goes away here. Its use probably moves next to the table or the report code, and that needs checking so nothing still refers to it. Other edge cases: a step whose `command` is null would crash `Run`. The parser has to guarantee every step it emits has one, and the test helper guards for null only so it can print. "ports" is a command that runs alone. It has no session handler, so it must not be reachable as a step.

The tests should check that a full command line yields steps whose command names are, in order, delay, width, channel, output, trigger, rate, fire, temp, status. Every entry in `TRIGGER_MODES` should parse back to its mode. "ports" should parse alone, with an `alone` entry and no steps. "ports" after another command should fail with "unknown command 'ports' (see qx480 --help)". The help output should list the table's commands with their argument forms. That way a command that is missing from help or from parsing shows up at once.